The paths returned by kaGetIniPath and kaGetDatPath are fixed on the first call. If KAVDB_CONFIG_DIR is set, changed or unset after that, the library keeps using the old directory for kadb.ini and kadb.dat. Tests and host programs that point the library at another configuration directory mid-process therefore silently read the wrong files. The variable should be honoured on every lookup. When it is empty or unset, the files should still be found beside the library itself.

Today configDir checks KAVDB_CONFIG_DIR and adds a trailing slash if one is missing. Otherwise it uses dladdr on its own address to find the directory of the shared object. cachedPath calls configDir only once, under a std::call_once, and stores the result in a static string. Every later kaGetIniPath or kaGetDatPath call appends the file name to that frozen directory. The first caller's environment therefore wins for the life of the process. That is the cause: the caching covers the environment variable as well as the library location.

The library location cannot change while the process runs, so that part can stay cached. I'll split it into a function that computes the dladdr result once, in a function-local static initialised by a lambda. It returns an empty string on failure and "./" when the path has no slash. The environment variable is read freshly on each configPath call and takes precedence when it is non-empty, falling back to the cached library directory. I'm dropping the per-call reuse of a single combined value rather than adding invalidation logic. The getenv call is cheap, and re-reading it is the simplest way to stay correct.

Slash handling moves to the join: append "/" only when dir does not already end with one. dir is known to be non-empty at that point, because an empty dir returns E_FAIL first. A test should set the variable, check both paths, change it and check again, then unset it and expect the library directory. It should cover values with and without a trailing slash. Callers elsewhere that might cache these paths themselves probably deserve a look.